When a neural motion file gives a joint target that is not a number, the control loop passes that NaN on as a joint command instead of rejecting it. The robot should keep the affected joint where it is, keep every outgoing command finite, and print one clear "not a number" message to stderr for the broken motion, not one per tick.

Today a neural motion such as "kick/broken" is loaded and played from time zero until its end signal. Its per-joint targets probably go straight into the desired joint vector without any finiteness check, so a NaN target would be sent out as a command. The existing test for a missing motion shows the pattern I want to follow: report on stderr, fall back, and leave the desired values unchanged. For a NaN target, I think the right response is to hold that joint at its current perceived position. Dropping the whole motion would be too much, because other joints can still be valid. Clamping to zero or to a limit would jerk the joint somewhere arbitrary.

The check belongs where the motion's target is turned into a command, and it has to report only once per motion. Per-frame logging would flood stderr, so I need a flag or a set of already-reported joints that is reset when a new motion starts. The test first bends the knee with a page and records LEFT_KNEE_PITCH. It then plays a linear motion whose target is quiet_NaN. It expects the commands to be finite, the knee to stay within 1e-3 of the bent value, and "not a number" to appear exactly once. It needs a commandsAreFinite helper on the test ControlLoop, and writeLinearMotion must accept the NaN value, so those test utilities probably need changes too.